The update benchmark source and several neighbouring test and benchmark files do not follow the project's formatting style. Many lines run past the column limit, mostly long printf format strings, run_command calls and run_update calls. A few include and using lists are out of order. This makes the code harder to read and review, and it trips any format check. The files should be brought into line with the configured style. Nothing they do, and none of the text the benchmarks print, should change.

The benchmark driver has four modes (check, repair, install, delta) plus the install-child helper, and each mode ends with one or two long printf calls. Those calls put the whole format string on a single line, or split it by hand at arbitrary points. Several run_command and must(core::run_update(...)) expressions also sit on one long line, as does the arg lambda in main. In the include block, spawn.h sits after sys/wait.h instead of in sorted order. The engine test has FakeMirror and Fault listed out of order, and the state test wraps several ReadCase values by hand.

This code has drifted from the configuration. Rather than hand-wrap the worst offenders, I'll run the project's formatter over each affected file. That gives the result the format check expects, and I don't have to argue line by line about where breaks belong. The same goes for the other files touched alongside: the engine tests, the LAN transfer benchmark and the state parsing tests get the same pass so they agree with one another.

The one place a formatter pass could change behaviour is the format strings. Splitting a literal into adjacent literals is safe because the compiler joins them, but each split has to keep every character, especially spaces at the break. For example, the repair line breaks between "(goal " and ">= 0.90)", and the delta line breaks before "= %.3f". I'll read each split string to confirm the concatenation matches the old text, so the reported lines and the conversion specifiers stay the same. The argument lists only move; their order and casts must stay as they are, or printf would read the wrong types.

The include reordering puts spawn.h ahead of the sys headers. It should be self-contained on the platforms we build for, but I'll confirm the file still compiles with the new order rather than assume it. In a few places a single-statement if body now sits on its own line without braces, such as the cp failure in bench_delta and the install-child dispatch in main. That is still one statement under the if, so control flow is unchanged, but I'll check that no second statement ends up looking as if it belongs to the condition.

In the state test, the formatter joins the empty_file and null cases onto one line and reshapes the file_without_sha, negative_mtime and fractional_mtime cases. The instantiation still lists the same ReadCase values in the same order with the same names. The name lambda derives test names from those values, so the generated test names should not move either. The engine test's Engine fixture helpers, such as publish and update_with, only get rewrapped; their signatures and default arguments stay the same.

No new test is needed for a formatting-only change. What has to hold is that everything builds, the existing engine and state tests still pass with the same parameterised case names, and each benchmark mode prints exactly the text it printed before. Running the formatter in check mode over these files should then report nothing, and that is the condition worth keeping under CI, so the files don't drift again.